The end-to-end UI tests reach straight into the receiving document's public fields: they write its settings member directly and compare its receive-state member against an enum nested inside the document class. They also get the status-bar wording for a state from a static helper on the main window. The document's internals are changing: settings and state are to be reached through accessors, and the state and its wording are to be usable without the document class or the main window. These tests must follow that change. They should keep checking exactly the same behaviour and the same visible texts.

Today the end-to-end tests configure a `CTelvarDoc` by assigning to `doc.settings.InputSource`, `WavePath`, `TelemPath`, `Detector` and `NetAudioPort`. They wait on `doc.receiveState` compared against `CTelvarDoc::kStopped` and `CTelvarDoc::kNoAudio`. For the UDP case they check the status-pane wording through `CMainFrame::ReceiveStateText(doc.receiveState)`. Each of these ties the tests to the document's data layout and to the main frame as the owner of state text. Neither fits once the document hides its members and the state type stands on its own.

The document is moving to accessors. Its settings are reached as `doc.Settings()`, which must hand back something writable, since the tests still assign fields before the frame is built. The current state comes from `doc.State()`. The state values move out of the class into a standalone `ReceiveState` enumeration. The text for the status pane comes from a free `StatusPaneText` declared in a new `ReceiveStateText.h`, so this file has to include that header. The view and main-frame tests change the same way, and the main frame itself now includes the header and reads `doc_.Settings().LogHistory`. That tells me the free function is the one place the wording lives. Putting the wording in a free function, rather than keeping a static on `CMainFrame`, means a test asking "what does the pane say for this state" no longer needs the window class at all.

The edit here is mechanical, but I want each comparison to keep its exact sense. The synthesized-recording loop runs until "CRC Ok" has been seen and the state is stopped, or 60000 ms pass. The detector loop waits while the state is not stopped. The UDP test waits for `kNoAudio` after the sender finishes, then for any state other than `kNoAudio` once more audio arrives. It then expects the state not to be stopped, toggles receive, and expects it stopped. None of these conditions may flip in the rewrite. `!=` stays `!=`, `EXPECT_NE` stays `EXPECT_NE`, and the timeout stays as it is.

The visible strings have to stay as they are, because they are what users see: "CRC Ok" and "Stopped" in the state sequence, " No audio arriving " with its surrounding spaces for the no-audio state, the "1/1 = 100%" block counter, and the UDP tool-tip text. The only difference in the no-audio check is which function produces the text. If the wording function ever drifted from the old static one, this test would catch it.

The rest of each test stays as it is. That covers the `CMainFrame` construction with the store and notices, `InitialUpdateAndShow`, the window-exposed wait, `frame.View().ToggleReceive()`, and the error-notice checks. I should also confirm that `doc.State()` is cheap and reflects the state during `processEvents`. The polling loops and `ProcessEventsUntil` lambdas call it on every pass, just as they read the field before. Whether it is a plain getter is something to check in the document code rather than assume.

As for testing, no new assertion belongs here. The point is that the three end-to-end scenarios keep passing against the new interface with identical expectations. The expected state sequence, the final stopped state, the stop icon being off, the block counters per detector, the no-audio pane text and resuming after more datagrams arrive together confirm that the accessors and the standalone state and text behave as the old members did.